The Lambert sphere phase function breaks when the scattering cosine, formed as a dot product in the peel-off, rounds slightly past +1 or -1. It should treat such a cosine as the exact boundary value and return the same phase as at ±1, not NaN.

Right now p_lambert passes cose straight to std::acos. A value such as 1 + 4e-16, which rounding in the peel-off dot product can easily produce, is outside acos's domain. It yields NaN, and that then spreads through (sin(theta) - theta*cose) into phasef. p_callisto and the tabulated evaluate_table have the same bare acos call, so the fix belongs in all three, not just here.

Instead of an ad hoc std::clamp in each function, I'm adding a shared within_unit helper under scatter and calling it before acos everywhere. That keeps the policy in one place. The test for the Lambert law should show that the phase at 1 + 4e-16 equals the phase at 1.0 exactly, and likewise for -1 - 4e-16 against -1.0. I'm using EXPECT_EQ so the check proves the value is clamped to the boundary, not merely close to it.